The command-line tool has no way to list all its options or report its version. The usage text names only some options, and scripts and users depend on it staying as it is. We want "--help" to print the usage text followed by every option it omits, one per line, and "--version" to print just the version. Any other placement should behave as today.

Today the header declares parseCommandLine and printUsage. The usage text is 22 lines that scripts rely on, so I won't extend it. Instead I'll add printHelp, which prints that text and then every option it lacks. To keep --help from drifting away from what the parser accepts, I'll describe each option once in a table. Each entry gets its name, whether it takes a value (none, required or optional), the value's display name, whether the usage text already lists it, a help line and an apply function. commandLineOptions returns that table in help order. The parser should probably read from the same table, but that still needs a look.

"--help" and "--version" count only when they are the sole argument, and requestOf decides that before parsing. Otherwise "--help" stays an input file name and a trailing "--version" stays an unsupported option. main prints the version with no banner, and prints help after the banner. Tests should pin the exact output layout. They should also pin that every option the table lists is accepted when given a suitable value, and the ordinary behaviour when either flag appears alongside other arguments.